When several separate parts of a window need redrawing in one pass, the parts that an opaque view fully covers should be drawn by that view alone. The views behind it should not draw there. Today this seems to hold only when one opaque view covers the whole dirty region. With two changed opaque views far apart plus a small mark elsewhere, the views behind still appear to draw over the opaque pieces. That wastes drawing on every pass. The pixels must still match a full redraw.

The window already skips the views behind an opaque view when that one view covers the entire region needing display; an existing test pins that down. A region made of several disjoint pieces is probably treated as one unit, though. If no single opaque view holds all of it, drawing starts from the back. The frame view, the content view and the view beneath then draw across the opaque views' pieces too, and that is work no one sees.

The fix is to choose a starting view per piece of the region rather than once for the whole region. For each piece, I find the topmost opaque view whose frame contains it and begin drawing that piece there. A piece that no opaque view holds still draws from the back. I considered growing the region or merging the pieces into one bounding rectangle, but that would pull the view beneath back in under the opaque views. Keeping the pieces separate is what saves the work. One edge case is the view beneath: it is marked only at its own small spot, so it should be asked to draw once for that piece and not again for the others.

The test I want places one large view beneath two opaque views at opposite ends, changes both opaque views' colours, and marks a 4 by 4 spot on the view beneath. It expects five drawRect calls: each opaque view once, and the frame view, content view and view beneath once each for the mark. It expects exactly 2 × 10 × 30 + 3 × 4 × 4 pixels drawn, and the view beneath drawn once more. It also compares the window's bytes with a fresh window holding the same views after a full display.